The help viewer test both checks that arrow keys move a caret a screen reader can follow and that a minimised help window comes back when help is requested again. The minimise and restore guarantees for the help window should no longer be pinned by tests. The test should cover only caret reading.

Today arrowKeysReadThroughTheTextAndARequestBringsTheWindowBack opens the calculator help context and presses Down and Right. It checks that the caret moves past position 1, that the accessible text interface reports the same cursor position, and that the browser stays read-only. It then minimises the window and expects a Contents request for HALDUCNV.HLP to return the same window, visible and not minimised. The minimise and restore half is a separate promise about window-state handling, and it is probably the part that depends most on the platform's window manager. I am dropping that promise, so I cut those assertions and both comments and rename the test to arrowKeysMoveACaretThatAScreenReaderReads. The caret and accessibility checks stay exactly as they are.

The main-window test restoringTheMainWindowBringsBackTheCalculatorAndHelp asserts the same linkage for the calculator and help together. It has to go as well, along with its now-unused frmHelp include. Other companion tests, such as the one for a companion closed before minimising, still need a look to confirm they do not rely on help being restored.